When quorvane-cli's apply command processes a batch of photos, it gives no account of what happened overall. Users have to infer the outcome from per-file errors, or from silence when everything succeeds. The command should finish by printing a one-line summary to standard error. The summary should give the number of photos, how many were written in place, how many sidecars were written, and how many were left as they were. This lets someone running a large batch see the result at a glance.

Today the apply path writes to stderr only when a file fails. On failure it emits a single error line, such as "Unable to write file …", "Unable to open file …: It is a link to …", or "… was changed by another program while it was being written; left as it is". On success it writes nothing. I want a closing summary line on every run. The batch test expects the form "quorvane-cli: 300 photos. Written in place: 300. Sidecars written: 0. Left as they were: 0." followed by a newline, after a clean run of 300 photos under a low open-file limit. That test currently asserts an empty stderr, so it gets the exact summary text. The exact text is the real specification, so pinning it there matters.

Once the summary exists, every safety test that compares result.err to a single ErrorLine breaks, because stderr now also carries the summary. I could hand-write the expected summary into each of those tests. That would tie each fault-injection test to counting details it doesn't care about, for example how a photo that fails mid-write is counted. It is better to compare the error through a helper, WithoutSummary, that strips the trailing summary line. The test then still checks that the error text is exactly right. WithoutSummary probably belongs in the shared test helpers, since the photo-content tests need it too.

For edge cases, the summary should still print when the exit status is 1. WithoutSummary has to remove only the final summary line and leave the error line's own newline intact. It should probably leave the text unchanged if no summary is present, so a missing summary shows up as a clear mismatch. The status, byte-preservation and filesystem checks in these tests stay as they are.